Several test files each carry their own private copy of "read a whole file into bytes" and "write bytes to a file" helpers. The copies differ in small ways: share modes, buffer sizes, whether they check the open, and narrow versus wide paths. One test also writes through std::ofstream. This duplication is easy to get subtly wrong and hard to keep consistent. All test code should read and write file bytes through one shared, consistent implementation.

In this file, ReadBytes opens the path with full sharing and reads it in 64 KB chunks. WriteBytes creates the file with CREATE_ALWAYS and checks that every byte went out. The only caller here appears to be SaveBitmap, which hands WriteBytes the assembled BMP bytes. Other test files keep their own variants. One has FileBytes and PutFileBytes, one has a narrow-path vector reader and a writer that never checks the handle, and one has per-folder read and write members. Since the goal is a single shared header, I drop the local pair and have SaveBitmap return PutFileBytes(path, bytes), which keeps the same bool meaning. ReadBytes probably has no caller left in this file, but I need to confirm that before deleting it.

The shared helpers have to cover every current caller. That means wide and narrow path strings, std::string and std::vector<BYTE> results (hence a templated FileBytes), and an empty write that still creates the file. I also have to include the new header wherever these functions are used, and this file needs it too unless it already comes in through another include. That still needs a check. Tests should pin down three things: an empty write yields a zero-length file, a round trip preserves binary data including zero bytes, and a missing file reads back empty.